Typing a value into an inspector field doesn't work the way a viewer does it. The window sends each key's press and release in the same frame, so Ctrl+click, Ctrl+A, typing "-60" and Enter should turn the object's position x into -60 and log it as an inspector command. Today the modifier releases land mid-frame. ImGui checks that modifier keys do not change within a frame, so the sequence breaks.

When a release arrives before ImGui has seen its press, the inspector holds it back in keyUpWaiting or buttonUpWaiting. Right after ImGui::NewFrame, seenInput marks every key and button as seen and applies the waiting releases at once. Those releases reach io between NewFrame and Render, while the panels are still being built. For Ctrl, that means the modifier state changes inside a frame, which ImGui checks against. So a Ctrl+click or Ctrl+A whose release came in the same window batch never behaves as a clean press followed by a release in a later frame.

I will split the work in two. Before NewFrame, I release only the waiting keys and buttons whose press has already been seen. After NewFrame, I mark everything seen. A press and release that arrive together then go like this: the press is in io for one NewFrame, and the release applies just before the following one. A press that arrives after the last NewFrame is probably still unseen, so its release keeps waiting one more frame. I check both flags together, so a release never goes out before its press has been through a NewFrame.

A GL test should replay the real message order: Ctrl+click on the Scene panel's position x, Ctrl+A, "-60", then Enter. It should check three things. The value stays unchanged until Enter and then becomes -60. The engine's keyState is untouched by the keys typed into the field. The last logged command comes from the inspector.